When the tool writes its output file, a failure can leave things worse than before. The old file under the target name can be deleted even though the new one never lands. A stray file named after the target with ".part" appended is silently overwritten. Two runs writing the same output at once share that one temporary. I want a failed write or rename to leave the existing output and the directory exactly as they were, with no leftover temporary. Concurrent runs must never collide. A successful write should still produce a file with normal permissions.

Today WriteFile opens path + ".part" with fopen "wb", writes, and closes. Because rename() cannot replace an existing file everywhere, it then calls std::remove on the target before renaming the temporary over it. That order is the core problem. If the rename fails, the old output is already gone. The fixed ".part" name is a second problem: fopen "wb" truncates whatever already has that name. Two runs with the same target open the same temporary and write into each other's bytes. There is also a small wart on the write-failure path. When fwrite comes up short, the short-circuit skips the fclose, so std::remove runs while the file is still open and the unique_ptr closes it later.

I'll have mkstemp create the temporary as path + ".XXXXXX". Each run gets its own name, created exclusively, so nothing existing is overwritten. Because the temporary sits in the target's folder, a single rename can replace the target. I wrap the descriptor with fdopen and keep stdio for the writing. I always close before acting on an error, and a small fail lambda removes the temporary and throws ToolError with the reason. Instead of remove-then-rename, I use std::filesystem::rename. It replaces an existing target in one step, and on Windows it replaces where std::rename refuses. So the pre-delete can go.

There are a few edge cases. mkstemp creates the file as 0600, so before renaming I read the umask by setting and restoring it, then apply 0666 & ~mask with std::filesystem::permissions. That gives the mode a plain open would have. If fdopen fails, the descriptor leaks, but that only happens when memory is out and the process is ending on the error anyway. A target that is a directory must make the rename fail, and the directory and its contents must stay untouched. The header comment for WriteFile should say what is now promised: old file intact, no temporary left, no shared temporary between runs.

Tests should run the tool in a scratch directory and compare the directory listing and the bytes of every regular file before and after a failed run. The exact stderr line should be checked too. Two cases are worth pinning. One is an out.vok that is a directory holding a file, where the message should end in "Is a directory". The other is an existing out.vok with RLIMIT_FSIZE lowered and SIGXFSZ ignored, so the write fails with "File too large".